The workflow tests record which values a progress bar's width or a view's line count passed through while work runs, and each test copies the same "append only if different from the last entry" logic inline. This should be shared, so the tests stay short and cannot drift apart.

Each EventSampler callback in these tests checks whether progress is visible. It then records a value only when the list is empty or its last entry differs. The width samples in progressCoversTheFileNameWhileReading, the line count samples in rowsAppearWhileReading, and the widths in the convert workflow test all repeat that two-line condition. The duplication is harmless today, but it is noisy. A typo in one copy, such as comparing against the wrong value, would quietly change what a test asserts about the sequence of states.

I'll put a small template in the shared test helper header, next to EventSampler and writeBytes. It takes a QList<T> by reference and a value, so it works for both the int widths and the line counts. It is a free function and not an EventSampler member, because the recording is about the list, not the sampling. Behaviour must stay identical: the first value is always appended, and consecutive duplicates are skipped while non-adjacent repeats are kept. The existing assertions on widthsShown and countsShown then pin that down unchanged.